The rule that a firing candidate drawn inside an absolute refractory window starts when that window ends is written out twice: once in the single-neuron scheduling path and once in the batched population start. The two copies can drift apart. The rule should live in one place so both paths agree on where a candidate starts.

Right now scheduleCandidateWith computes start inline. It uses refractoryEnd when params.absoluteRefractory is set and refractoryEnd lies after t, and t otherwise. OscillatoryPopulations::startCandidates repeats the same expression with neuronParams_ and now_. I am moving it into a small inline helper in the detail namespace, next to the other step helpers such as cancelCandidate and candidateBound. Both callers will use it. I prefer this to keeping two copies with a comment, because the two paths have to agree exactly, or batched and one-by-one scheduling would give different results. The helper keeps the strict comparison, so a refractoryEnd equal to t still starts at t.

In the batched loop I also want the reset of candidateBound to come before anything can skip the neuron. Today the reset for the start-at-or-after-horizon case sits inside that branch. The general reset comes only after the non-finite modulationBound check, so a break there leaves the neuron's candidateBound untouched. Resetting first makes that exit match the others. A test should pin down that batched and single scheduling give the same start at, just inside and just past the refractory end, and that an infinite drive bound leaves candidateBound at zero.